After a statement PDF is parsed successfully, the parser keeps holding its table state, CompleteTables, CurrentTable and LastGoodTable. That state refers to lines inside pages that no longer exist once the parse returns. The parser should drop that state at the end of every parse, whether it succeeds or fails, so nothing is left pointing at freed page data.

Today Parse gathers the pages, runs Run over them, and returns true right away. Only the failure path, after DropAppended, clears CompleteTables and nulls CurrentTable and LastGoodTable. On success those members still hold tables whose lines point into the pages, and the pages end with this scope. A later parse, or any other use of the same parser, could then reach through dangling table lines. I'll put the reset into a small private ForgetTables, declared in the header and called on both paths, so the two stay identical. I won't copy the two lines into the success branch. I'll null the pointers before clearing the list, so they never point at a cleared entry. ForgetNormalisedValues stays on the failure path only; whether it is also needed on success is worth a look.

A test should pin down that an exception thrown during the parse, here from the progress callback, is caught inside Parse. Parse should return false and add exactly one warning that names the file. Transactions that were already in the list must stay untouched.